Allocating an issue under first in, first out currently finds where the material's last issue stopped by searching all of that material's pieces for the newest one. It skips mirror pieces and pieces of direct deliveries. As a material's history grows, every issue pays for this search, and the lookup depends on an index over the piece table's material code. I want each material's resume point kept directly so that an issue finds it in one keyed read. Existing account sets must be upgraded to hold the same answer the search gives today, and the consistency check must report any material where the two disagree.

Right now CostEngine::allocate reads the newest piece with a query over XJXCSJB. It filters on CLBH, requires CKSL >= 0, and keeps only pieces whose receipt has no CKID (null or zero) or that have no receipt at all. It then takes ORDER BY X.ID DESC LIMIT 1 and joins the layer data. That scan is what the XJXCSJB_CLBH index exists for. The cost grows with the number of pieces per material, and the rule that mirror and direct-delivery pieces never count has to be applied again on every issue.

I'll add a small table, XJXCWZB, keyed by CLBH with a non-null SJID, that records the newest qualifying piece for each material. allocate will join XJXCWZB to XJXCSJB on SJID instead of scanning. takeFrom already inserts each piece, so it can record lastInsertId into m_lastPiece. allocate resets that to 0 before walking and upserts the material's row afterwards with ON CONFLICT. The alternative would be to keep the scan and tune its index, but that still reapplies the exclusion rule on every read. Keeping the pointer makes the rule a matter of which pieces get recorded. Allocation only writes pieces with a non-negative take, so mirror pieces never pass through there. I still need to confirm that direct deliveries never reach takeFrom. Since the CLBH index then has no lookup left to serve, I'll move XJXCSJB_CLBH into retiredIndexes so upgraded files drop it.

The upgrade has to rebuild the pointer once for existing files. Inside Schema::upgrade, if XJXCWZB does not exist, I create it with createAccountSetTable. Then I fill it from XJXCSJB using the same filter the old query used: a left join to RKD, CKSL >= 0, RKID null or CKID null or zero, grouped by CLBH with MAX(ID). I'll also require CLBH not null, because the column is NOT NULL. Running this in the same upgrade transaction means no issue can be allocated against an empty pointer table. There are edge cases. A material whose only pieces are mirrors, such as a negative CKSL under a receipt with null CKID, must get no row. A piece from a receipt with a nonzero CKID must be skipped even when it is newest. An opening-layer piece (CSHID set, RKID null) does count. The table also has to appear in the expected-tables list and in the index-usage test for WHERE CLBH = ?.

The pointer is now state that can drift from the pieces, so InvariantChecker should recompute the newest piece per material with the same filter and compare it to XJXCWZB. It should flag a Layer breach when a material is missing from either side or the ids differ, naming both values. Another thing to check is whether anything that deletes or rewrites pieces, such as reversal or recalculation, needs to update the pointer too. The checker should catch it if such code does not.

The upgrade test should take a fresh set and drop XJXCWZB. It should recreate XJXCSJB_CLBH and seed pieces: receipt pieces, a mirror piece and a direct-delivery piece after them for one material, an opening piece for a second, and a mirror alone for a third. Then it sets version 13 and upgrades. It should check that the version reaches Schema::Version, that the rows come out exactly as "1001 2" and "1002 5", and that the retired index is gone.